A skinned edit rebuilds its text on every redraw. It copies the whole text, and in password mode it also builds a masked string as long as the whole text. With very long content this wastes time and memory on each paint. Drawing should cost only what the visible text area can show.

Right now `TsEdit::DrawTextIntoCache` copies `Text()` into a `std::string`. When `PasswordChar()` is set, it walks every code point with `platform::NextCodePoint` and appends the encoded password character once per character. Both steps grow with the length of the text, yet `DrawSkinText` draws a single line clipped to `rect`, so most of that work never reaches the screen.

`TCustomEdit` is getting `ShownText(width, password)`. It returns the text itself as a view, or, in password mode, only as many password characters as fit in the given width, stored in the caller's string. I'll call it with `rect.Width()` and a local `masked` string instead of keeping a second masking loop here. That keeps the skinned and plain edits agreeing on what is shown. The returned view points into `masked` or into the edit's text, so `masked` has to outlive the `DrawSkinText` call. As a local it does.

The `platform/Utf8.h` include is then unused and can go. I still need to check what `ShownText` does with a zero or very narrow rect. A test should check that a short password field still shows one mask per character. It should also check that a long one only produces enough masks to fill the width.